The table's dialogs each carry their own copy of the close-once logic: the about, paytable, recall and session windows. Each has an `onClose` callback, a closed flag and a `reject` override that must run the callback exactly once. This copy-paste invites drift. I want one shared behaviour that all four windows use, while each still runs `onClose` once on any way of closing.

Today `SessionWindow`, `AboutWindow`, `PaytableWindow` and `RecallWindow` each derive from QDialog. Each declares a public `std::function<void()> onClose`, a private `m_closed` flag and a `reject()` override. That override returns early if `m_closed` is set, sets it, and calls `onClose` if it is present. `RecallWindow` also stops its line and wild timers inside that override before calling `onClose`. The code is identical in the other three windows.

I'll move this into one base class, `TableDialog` in table_dialog.h. It keeps the same `onClose` and the guarded `reject`, and adds a protected virtual `closing()` hook. That hook is what `RecallWindow` overrides to stop its timers. A hook is better than letting subclasses override `reject` again, because they could forget the guard. The base must call `closing()` only on the first reject, and before `onClose`, since `onClose` may delete the window. Each constructor has to forward its window flags to the new base. `SessionWindow::keyPressEvent` still calls `QDialog::keyPressEvent`, which probably still works but is worth a look. Tests should check that closing twice runs `onClose` once, and that the recall timers stop.